Error messages in the read group code are built by hand as literal strings of the form "[vkbam] read group ERROR: ...". This happens for malformed read group IDs, BarcodeCount values that are invalid or out of range, segment/SOURCE inconsistencies, and reverting from SEGMENT. The same pattern is copied across the BAM, dataset, frame codec and CLI code, so the format can drift and is hard to change in one place. I want these read group errors to come from the project's shared error-text formatting, so that every module reports errors in one consistent form.

Right now every throw in this file writes out its own prefix: the tag "[vkbam]", the area "read group", the word "ERROR:", and then the detail. This happens in ThrowMalformedId, in ParseBarcodeCount's two catch branches, in the two segment/SOURCE checks in DecodeDescription, and in RevertFromSegment. Nothing is wrong with any single message. The trouble is duplication: other modules use the same hand-built shape for "dataset I/O", "string utility" and "invalid frame encoding", so any change to the format would mean editing every literal.

The project is moving to a shared Utility::ErrorText helper in core/utility/ErrorText.h. It takes a module tag, an area and a detail, and it converts to a string, so it can go straight into the exception constructors. I'll include that header and pass "vkbam", "read group" and the existing detail text into each throw. A local helper that builds the prefix only inside this file would be simpler, but it would repeat the same problem one level up. Keeping the call sites inline, as the sibling read group code does, keeps them easy to grep. The exception types stay exactly as they are (runtime_error, invalid_argument, out_of_range), because callers may catch them by type.

The detail strings must stay the same, including the trailing semicolon in "segment read group is missing SOURCE type;" and the long "Must be in the form: {RGID_STRING}/{bcForward}--{bcReverse}" hint. Whether the final text matches the old output byte for byte depends on how ErrorText puts the head together. I probably need to check that its Head form still produces "[vkbam] read group ERROR: " so that any existing tests or log scrapers that match on message text keep passing.

Tests should pin down these things. A malformed ID raises runtime_error whose message contains the ID and the expected-form hint. A non-numeric BarcodeCount raises invalid_argument and an overflowing one raises out_of_range, each quoting the value. A segment read group without SOURCE, a non-segment read group with SOURCE, and RevertFromSegment without a source type each throw runtime_error with the "vkbam" tag and the "read group" area in the message.